Every caller of `ui::picture_worker::decode` must pass two trailing integer arguments along with the request and the byte buffer. The tests pass 5 and 15, and the benchmark passes 600 and 600. Nothing at the call sites shows what these values mean. Callers want to decode a picture from only the request and its bytes.

Right now `decode` takes the request, a byte pointer, a length, and two more integers. In the picture-bounds test the lambda `decodedInAWorker` passes 5 and 15. The benchmark's `decodeEach` passes 600 and 600 for both the warm-up decode and the measured decode. The values differ from caller to caller and have no names, so a reader cannot tell what they control. The request already carries `maxPixels`, `maxSVGPixels` and `length`. That suggests the per-call limits belong in the request or inside the worker, not in extra positional arguments. What the two values actually govern still needs a look before I remove them, so that no limit is lost.

I plan to change the signature to take only the request, the pointer and the size, and to update every call site. That covers this test and both calls in the benchmark, and other callers probably exist. The test still has to pin down that a 1536pt filtered SVG with `morphology(400)` comes back as `Outcome::OverBound`. That way the bound check is shown to still run before the decoder reads the picture, with no caller-supplied numbers.